Two runs or undos can work on the same journal at the same time. This can happen within one copy of Tunedesk or across two copies. When it happens, they can step on each other's day files and journals. The second attempt should change nothing and should tell the user, in Korean or English, that another run or undo is in progress and who holds it.

Today `executePlan` writes the journal and then changes day files, and `undoLast` reads the journal and restores files. Nothing stops a second run or undo from doing the same in parallel. The only failure messages in `RunMessages` are for a journal that is refused or cannot be written. A lock on the journal folder, taken with a non-blocking flock, makes the second attempt fail fast. Blocking or queuing it would freeze the UI. The holder writes its pid into the lock file, so the refusal can name the process. If that pid cannot be read, the reason shows "?" instead.

I need a `journalBusy` message that takes the `IoStatus` of the holder and shows its path and reason after a line break. It goes alongside `journalNotWritten`. The reporting code has to choose it when `result.busy` is set, ahead of the generic not-written case, and also for a new `UndoResult::Status::Busy`. The test runs the runner, and once it passes a quarter it tries an undo and a second run from another copy. It should confirm both come back Busy, the reason names the runner's pid, and no file is created.